The setup window has no way to set the new screening behaviour. There are three settings to cover. The first lets only callers I allow ring through. The second is a nightly quiet-hours span. The third is a call-back window: a caller who keys the PIN rings through for that many minutes, and 0 means never. All three need to be editable in Setup, stored with the other options, and shown again when the window reloads. A Save that leaves them untouched should journal exactly what it did before, so existing journals and tests keep matching. Turning quiet hours off must clear the stored span.

Today the setup window covers line choices, Mode, the block-unknown check box, the PIN and startup options. SaveEngineOptions journals these in a fixed order, ending with Mode. The screening options live in the option store: LoadScreeningOptions reads BlockUnknown, BlockUnlisted, QuietHours and CallBackMinutes, and SaveEngineOptions writes the last three after Mode only when they differ from what is stored. The form has a Screening group with chkUnlisted, chkQuiet, two HH:mm time edits (tmeQuietFrom, tmeQuietTo) and spnCallBack, whose range is 0 to 24*60. Load fills these from m_options and falls back to 22:00–07:00 when no span is set. Save sets quietHours only when chkQuiet is checked. This test file has no coverage of any of that yet, so I am adding a form test.

Asserting the whole journal would tie the test to every line and device entry. Instead I find "Config@Mode@1" and compare only what follows it. That pins both the ordering promise (after Mode) and the changed-only rule: BlockUnlisted@1, QuietHours@22:30-06:45, CallBackMinutes@5, and nothing else. The spin value 5 differs from the default of 10, so it is journalled. I then call LoadScreeningOptions directly to check that what was written reads back as a 1, a span whose text is "22:30-06:45", and 5 minutes. A span that wraps past midnight is the interesting case here, so the values are chosen to cross it.

Next I reload the form and check that the check box and the end time come back. Then I uncheck quiet hours and save again. The last journal entry must be "Config@QuietHours@" with an empty value. That shows clearing is written as an empty text and not skipped. The unchanged BlockUnlisted and CallBackMinutes must not follow it, since that entry is the last one. The test needs QSpinBox and QTimeEdit headers and the OptionsStore include.